The check for whether a live file may be replaced looks only at read-only modes. It misses two cases: a folder this user may not write to, and another user's file in a sticky folder. In both, the install fails later with an unclear error. These cases should be reported up front, naming the folder and telling the user what to do.

Today WhyNotReplaceable in this header promises to report only a read-only file or folder. The implementation flags a folder with no write bits at all and a file that cannot be opened for writing. A folder writable only by others still passes, and so does another user's file in a folder with the sticky bit, where only root, the folder's owner or the file's owner may rename it. Both make the later rename fail. I will widen the documented contract: the folder is judged as this user may use it, and a folder at fault is named. I will also declare a separate predicate, OnlyItsOwnerMayReplace. It exists because the caller's advice differs for that case: give the file to this user, or have its owner remove it, instead of granting write permission.

The folder check should count only EACCES, so a read-only disk or an immutable folder is still reported as before. Root is never caught by the sticky rule. A missing file still means nothing is wrong. Tests need a real second user, so they run the checks from a forked child that drops root to "nobody". They should cover a sticky folder holding another user's file and a folder only others can write.